The digits shown for a large whole number go wrong. The helper that turns a double into the decimal digits of its whole part is only exact while the value stays within the range where doubles hold whole numbers exactly. Past that range, for example at 2^60, it prints digits that are not the value's own. It should give the exact digits for every finite value, however large, and an empty string for NaN, infinities and anything below 1. The tag display tests also leave several Advanced-mode cases untested, and they never check what the header does when it is displayed on its own.

MainWindow::LongStr builds its digits by hand. It checks that the value is finite, floors it, and then loops: it takes fmod(n, 10) as the last digit, prepends it, and sets n to (n - digit) / 10. Its comment promises exactness only "for every whole part a double holds exactly", and even that promise fails. Once the value passes 2^53, the spacing between doubles grows past 1. Subtracting a single digit then rounds straight back to n, and dividing by 10 rounds as well. At 1152921504606846976 (2^60), n - 6 is not representable, so every later digit comes from a rounded quotient and the printed string drifts away from the value.

I want digits that are exact for any finite double. The loop could be patched with long double or an integer type, but integers stop at about 1.8e19 and long double is not reliably wider everywhere. The C library already prints a double's exact decimal expansion with "%.0f". So I will floor the value, return "" when the floored value is not finite or is below 1, and snprintf it into a buffer sized for the largest double. That is 309 digits, so 320 chars is enough. Since the floored value is whole, "%.0f" has nothing to round. I check finiteness on the floored value, not the raw one. NaN then fails isfinite, though it would pass the comparison with 1, so the finiteness check is what makes it yield "". Negative values and values between 0 and 1 floor below 1 and still give "", which keeps the existing cases of 0, 0.9 and -5 unchanged.

For the LongStr test I add 1152921504606846976.0 expecting "1152921504606846976", and std::nan("") expecting "". The first is exactly the value where the old loop breaks. The second pins down that NaN stays empty through the new order of checks. The test needs <cmath> for std::nan, and the source file needs <cstdio>.

While I am in this test file, I want the display table to cover what it skips. In Advanced mode it should cover an emulator item of -1 (falls to "0") and of 1, and an emulator header of 255. In Standard mode it should cover an emulator header of 2 with no item, and a header of 29 under an item. It also needs a channels header in Advanced, where 6 shows as "01100000". The text items OST title, disc, publisher and copyright should each run in the mode they lack, along with an Advanced OST track letter (25946 giving "101Z") and a loop count of 255. Advanced amplification at 2147483647 should show raw.

I also want a test that calls DisplayStandardTags alone. That test fills StandardTags with distinct values, leaves the song length tag empty, and sets the emulator tag to "1". It runs twice: once on cleared controls, and once with text typed into the title, game, dumper, comments, date, fade and artist controls. On empty controls the header values should appear. Typed text should survive. The song length should be overwritten even when empty, so "99" becomes "". The emulator row should follow the header whichever row was chosen before.

For the channel boxes, I preset Channel8 and set ExtendedChannelDisables to match the typed pass. With the flag clear, the header's 18 should redraw the boxes as Channel2 and Channel5. With it set, the boxes should keep Channel8 alone, and the flag itself should be left as it was. This pins down that a channel item shown earlier keeps priority over the header.